Several test files each count the process's threads by walking /proc/self/task on their own, and every copy is written a little differently. Thread-leak checks should all count threads the same way, so the tests stay consistent and a fix to the counting only has to be made once.

In this event log test, Threads() counts threads by calling EntriesOf on "/proc/self/task". EntriesOf is a small helper that counts the entries of a directory, and Descriptors() uses it the same way on "/proc/self/fd". The telemetry tests each have their own copy of the same directory loop, one as a free function and one as a lambda in AFailedConstructionLeavesNoThread. I want them all to go through one shared testing helper, which I'll call zelko::testing::ThreadCount() in "testing/thread_count.h".

Here I keep Threads() as a thin wrapper so the tests that call it stay as they are. EntriesOf has to stay, because Descriptors() still needs it. The tests check that the thread count comes back after subscriptions end. So the shared helper must return the same number the directory walk gave, or those comparisons will change meaning. The build target for these tests probably has to depend on the new helper.